Several lines in the byte-scanning helpers run past the project's column limit and don't match what the code formatter produces. This includes the word-at-a-time predicates and the lambdas passed to the scanning routines for quotes, backslashes and escaped characters. Other sources in the tree have the same drift. The file should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs don't pick up unrelated whitespace churn.

The helpers are compact one-liners. anyZero flags a word that has a zero byte. anyEqual XORs the word with the target byte repeated across all eight lanes and passes the result to anyZero. anyBelow subtracts n repeated across the lanes and masks with the inverted word and the high bits. findQuoteOrBackslash and findEscaped each hand a lambda to findFirst16 when SSE is available, and to findFirst otherwise. Several of these declarations and lambda bodies are long enough to pass the formatter's limit. The formatter wraps them, so the file as written isn't clean under it.

I'm only reformatting. It would be tempting to tidy further, for example by hoisting the splatted constants into named values or turning the lambdas into free functions. That would change more than the formatter asks for and would mix a behavioural refactor into a whitespace-only change. So the function bodies move onto their own lines, the _mm_or_si128 arguments wrap onto an aligned continuation, and the control-byte comparison in findEscaped breaks after the assignment. The trailing "b <= 0x1F" comment must stay on the line it describes. In the scalar fallbacks, the lambda goes on its own line where it no longer fits, and isQuoteOrBackslash drops to the next line.

One point needs care. Only one side of each #if is compiled on a given machine, but the formatter works on text, so both branches have to end up in formatted form. The SSE branch and the portable word-wise branch both need checking, not just the one my build uses. Other sources get the same pass: include ordering, line wrapping, one constructor initializer per line, and short case labels collapsed onto single lines. Those are probably generated by the same formatter configuration and shouldn't be hand-tuned in ways it would undo.

No new test is needed, because nothing semantic moves. What has to hold is this: the existing tests for quote, backslash and control-character scanning still pass; the file builds both with and without the SSE path; and running the formatter over the file afterwards leaves it unchanged. Ideally that last check is wired into CI so this drift can't come back.